When the settings store is broken or refuses writes, the program puts up a new error box on every failure. A save happens at every display change, so a damaged store produces a box each time the screen changes, and another at shutdown that holds up the end of the session. Only the first registry error of a run should reach the user as a box. Later ones should still be recorded in the program's log where one exists, so the program stays usable and shutdown is not blocked.

Right now TMyRegistry::ShowError builds the message by replacing the "%s" in the format with the value name. It appends the store's reason after a blank line and always calls shell_.MessageBox. Load already limits itself to one box per pass, but every Save and the save in the destructor still add one each. The tests expect two boxes for a single construct-and-destroy, one from Load and one from Save. I want a per-object errorShown_ flag. The first error shows the box exactly as it does today. Every later one is written to the log as "registry: " plus the error, with the reason in parentheses when there is one. I'll take the log as an optional Log* constructor argument defaulting to nullptr, so existing callers still compile. Without a log, the later errors are simply dropped, and the header comment should say so. The main form passes p.log.

The one box that remains still runs a modal loop. Anything that loop handles must not destroy the registry object while Load or Save is on the stack. So I'll split the work into DoLoad and DoSave, wrap them in Load and Save that raise and lower a busy_ counter, and expose it as Busy() for callers to check. It is a counter and not a bool, in case calls nest.

The tests need to pin down several things. A refused write shows one box, and the repeated failing saves afterwards add log lines with the reason in parentheses and no more boxes. A key that cannot be opened gives one box in the run, and the final save is logged without any reason text. The unparsable file case on the other backend gives one box and one log line. Which caller should check Busy() still needs a look.